The page area exposes all of its inner widgets as public members: the zoom and page buttons, the page spin box, the rulers, the scroll box and the page view. The main window reaches in to wire each button, read and set the spin box, watch for the right-button release on the "См" button in its own event filter, and drive the page view directly. Any layout change in the page area ripples into the window. The page area should own its controls, report user actions as its own notifications, and let the window drive it through a small set of operations.

Today `PageArea` builds its toolbar with `addToolButton`, which creates a `QToolButton` and returns it, and `buildToolBar` stores each result in a public member: `OriginalBtn`, `ScreenBtn`, `ContainBtn`, `ScaleUpBtn`, `ScaleDownBtn`, `RePaintBtn` and `LastBtn`. The same goes for `PageN`, the rulers, `sScrollBox1` and `DXDraw1`. The window's `connectPageArea` connects to those widgets one by one. `buildWindow` hands the raster straight to `DXDraw1`. `handleAltKey` steps `PageN` directly, and the window's event filter checks `watched == m_page->ScreenBtn` to catch the right-button release that calibrates. So the window depends on exactly which widget classes the page area uses inside.

I want the page area to publish signals, one for each button click, plus `screenRightReleased` and `pageChanged`. The page view's `pointerMoved`, `mouseMoved`, `mousePressed`, `mouseReleased` and `doubleClicked` should be forwarded unchanged. To keep the connections short, I give `addToolButton` a pointer-to-member signal argument and connect the button's `clicked` to it there. Qt allows signal-to-signal connections, so no slot bodies are needed. `PageN`'s `valueChanged` connects to `pageChanged` in the same way, and each of the `PageView` signals connects to its namesake on the area.

Another option would be to keep the members public and add accessors next to them. That leaves the coupling in place. Instead, most buttons no longer need fields at all. Only `ScreenBtn` stays, because the area's own event filter has to recognise it. The right-button handling moves from the window's filter into `PageArea::eventFilter`. I install the filter on `ScreenBtn` when it is built, and on a right `MouseButtonRelease` the filter emits `screenRightReleased` and consumes the event, as the window's filter did. The check has to come before the wheel handling and must not disturb it. A tool button only reacts to the left button, so left clicks still arrive through `clicked`.

The window also needs a way to drive the area. `page`, `setPage`, `lastPage` and `setLastPage` wrap the spin box. `setPage` goes through `setValue`, so the spin box's range still clamps the value and a real change still fires `pageChanged`. The Alt+PageUp/PageDown handling therefore keeps its behaviour at the ends of the range. `setRaster`, `present`, `setOverlay`, `setOutline` and `setViewEnabled` pass through to `DXDraw1`. `viewportSize` returns the scroll box's size, which the fitting code probably needs. The header includes `CanvasInteraction.h` for `CanvasOverlay`, and `<optional>` and `<QRect>` for the outline.

On the window side, `connectPageArea` connects to the area's signals, and `ScreenBtnMouseUp` now hangs off `screenRightReleased`. `showCoordsPreview` and `showOutline` take a `PageArea&`, and `connectCanvas` uses the area as its view. The window's event filter loses its `ScreenBtn` branch. The includes of `PageView.h`, `QSpinBox` and `QToolButton` can go from those files. Any other code in the window that still touches `PageN`, the rulers or `DXDraw1` needs a check before the members leave the public section.

A test should confirm the following. Clicking each toolbar button emits its signal exactly once. A right-button release on the screen button emits `screenRightReleased` and not `screenClicked`, and a left click does the reverse. `setPage` beyond `lastPage()` clamps and reports the clamped value through `pageChanged`, while setting the current page again emits nothing. Mouse events on the page view reach the area's signals with the view position, button and modifiers intact. The wheel still scrolls vertically after the filter change.